In the plain, non-dithered build path, the picture of histogram indices is walked twice. The chart fill walks it once to look up each stitch's palette entry. A separate pass then walks every pixel again to replace its histogram index with the mapped thread colour. For large pictures this second full pass is wasted work. It also keeps two near-duplicate ways of turning an index into a colour. The wanted outcome is that the plain path produces the same chart, legend and recoloured picture in a single walk over the pixels.

Today, when `Build` takes the plain route, `MapPlain` returns `histEntry`, which maps each histogram index to a palette entry. `FillLegendAndChart` is given a lambda that reads `histEntry[histIndex[i]]` from a const view of the picture. After that, `PaintMapped` loops over every pixel again and writes `reduction.HistMapped[At(pixel)]`. The picture is read fully twice, and the colour written comes from a different table than the one the chart uses.

The chart already visits each stitch once, row by row, so that visit can also recolour the pixel. The lambda reads the pixel's histogram index, finds the entry, writes that entry's thread colour back into the pixel, and returns the entry. This only works if `entryOf(i)` is called exactly once per stitch. A second call would read a colour instead of an index. So I am making that guarantee part of the documented contract in the comments on `FillChart` and `FillLegendAndChart`. I also need to confirm that `FillChart` really calls `entryOf` once per cell and nothing else calls it.

The thread colours must be captured by entry with `ThreadColors(reduction)` before `FillLegendAndChart` sorts the palette. After sorting, entry indices and palette order no longer match. That is why the copy is taken up front. The span has to be mutable now, since the lambda writes into it. A possible concern is whether `threads[entry]` equals the old `HistMapped[At(index)]` for every pixel. It probably does, because both come from the same mapping, but I should check it. Once `PaintMapped` has no callers it can go. The other path, `MapWithErrorDiffusion`, is untouched.

A test should build a plain (non-dithered) scheme and check three things against the previous behaviour. The chart symbols per stitch must match. The final picture's pixels must equal the thread colours of their assigned entries. Colour pairs like White and B5200 must still get distinct symbols.